Each packet sent through the serial port costs more system calls than it needs to, and pseudo-terminals pay for work that means nothing to them. Every complete write waits for the transmitter to drain, though a pseudo-terminal has none. Every wait for input runs an extra query before polling. Worse, when the other end of a port hangs up while poll also reports it readable, the wait keeps answering "input ready" and the hang-up is never noticed. A wait on a port that is not open should fail clearly. Uploads should stay lean, and disconnects must always surface.

Today the port does not remember what kind of device it opened. ApplyLineSettings asks IsPseudoTerminal(fd) only when a parity request fails with EINVAL. Write calls tcdrain after every complete write, pseudo-terminal or not, even though the comment already says draining is instant there. I plan to detect the kind once in Open, right after FFd is taken, and keep it in a new FPseudoTerminal member. ApplyLineSettings then reads the member instead of asking again, and Write skips tcdrain on a pseudo-terminal. A real UART still drains, so the reply time-out still starts only after the request has gone out.

WaitForInput first calls InputCount() and only then polls. poll already returns at once when bytes are waiting, so the first call is a wasted round trip per packet. The bigger problem is the order of the revents checks. POLLIN is tested before POLLHUP/POLLERR/POLLNVAL, so a hang-up that is also flagged readable returns true, and the hang-up branch never runs. The caller may then loop forever on a dead line. I will drop the InputCount() shortcut and test the hang-up flags first. That branch already returns true while FIONREAD reports bytes, so data that arrived before the hang-up is still delivered. With no bytes left it calls Disconnected(), and only after that does POLLIN count. Without the early InputCount() call nothing checks that the port is open, so I add an explicit EComPort(CError_NotOpen) when Connected() is false. I still need to confirm that Disconnected() throws or otherwise ends the loop, because the poll loop relies on it.

A test should use a pseudo-terminal pair. Once the peer closes, WaitForInput must report the disconnect, not true. Bytes written before the close must still be readable. Waiting on a closed port must raise NotOpen. A parity-only settings change on a pseudo-terminal must still be accepted, and Write must return the full count there.